Tovira can only paste a picked picture into its own compose window. Users want to paste pictures straight into other programs, such as an editor, and to be able to switch this on or off from the Options menu. The chosen setting should be kept in Tovira.ini between runs. The tests that check the options file on exit must then expect the new key.

The end-to-end test that shows the window through the tray and exits on Ctrl+X checks that Tovira.ini holds exactly DoMinimize, DoSetHtml, Sound On and Hotkey under [Options]. The new "Paste into other programs" option becomes a third check box in the Options menu, and the program writes it as PasteAnywhere=1 after Hotkey. So this exact-match check has to expect the extra line, or it fails. The same goes for the other places that compare the whole file: the menus test, the hotkey test, the main-window key-order test and the shared kDefaultOptions string.

In this test nothing is picked before Ctrl+X, so I expect no [Recent] section and keep a full equality check. That also pins down that PasteAnywhere defaults to 1, sits last in key order and uses a CRLF ending like the others. Most tests where a picture has been picked move to prefix matching, because the recent paths follow in [Recent].